When the shell has a default agent-helper connection, the rate reminder should send its rate query through that helper rather than always asking the service over HTTP itself. If the helper cannot be reached, it should fall back to asking the service directly. A reminder that has already gone must ignore any answer that arrives late.

Today common_native_app_rate_remind builds the query URL and always calls http_->get. There is a comment there marking the seam where a default agent-helper connection should take over. I'll check context_.agentHelpers and its getDefaultXPCConnection(). If both are present, I send an HTTP_QUEST message with the url through sendMessageWithXPCKey. Otherwise I keep the existing libsoup path, moved into its own method so both branches can use it. The helper's reply and unreachable callbacks run off the main thread, so each one hops back with runOnMain. The helper's reply has the form {success, info}. I parse it leniently and accept info as a string or as other JSON. I count success if it is a boolean true or a non-zero number.

Answers can arrive after the reminder is gone, so I can't rely on the raw this pointer. A shared_ptr held as a member, with a weak_ptr captured in the callbacks, lets a late callback see that the reminder is gone and do nothing. A failed reply should behave like a failed HTTP request: no reminder at this start, and the start is not counted. Tests should cover three things. With no connection, the query goes over HTTP. When the helper is unreachable, the code falls back to HTTP. A malformed or unsuccessful reply leaves the state untouched.